The secrets code checks whether a session bus can be reached before it talks to the keyring. That check is a private helper inside the secrets file, so no other part of the program can ask the same question. Other code that needs a session bus has to write its own test, and the copies can drift apart on which environment variables and socket paths they honour. We want one shared answer to "is there a session bus?" that the secrets code and any other user rely on, with the same behaviour the secrets code has today.

Right now the secrets file has a local `sessionbus()`. It returns true when `DBUS_SESSION_BUS_ADDRESS` is set and non-empty. Failing that, it stats `XDG_RUNTIME_DIR` followed by "/bus" and accepts the path only if it is a socket. `lookup` and `store` call it first and bail out with nullopt or false, so libsecret never gets loaded or started when GLib would have to launch a bus. The helper is anonymous-namespace code, which is why nothing else can use it.

I am moving the check into its own unit, `platform/session_bus.h`, behind `sessionbus::reachable()`. The secrets file then calls that and drops its `<sys/stat.h>` and `<cstdlib>` includes, which only the helper needed. Making the function non-static and leaving it in this file would be wrong, because the secrets file exists for the keyring. Any other user of the bus check would then depend on libsecret headers just to ask about the bus. The new unit has to keep the logic exactly as it is: an empty address falls through to the runtime-dir socket, and a regular file at `$XDG_RUNTIME_DIR/bus` does not count. The build also needs the new source file added.

Tests should cover the session bus check on its own. An address that is set but empty, with no socket, gives false. An empty address plus a real socket at `$XDG_RUNTIME_DIR/bus` gives true. A plain file at that path gives false. A non-empty address gives true no matter what the filesystem holds. For secrets, it is enough to check that with no bus, `lookup` returns nullopt and `store` returns false.